Editing stored samples in place in an MP4 file is slow. Each edit writes only one or two bytes, yet it goes through a buffered stream that refills its buffer at every seek. These small positioned writes should be cheap, so that edits across many samples stay fast.

Today MP4MetaFile keeps a std::fstream next to its Mp4File. Every one- or two-byte write seeks first, and the stream throws away and refills its buffer on each seek. Most of the work is therefore buffer churn, not I/O. Mp4File has the same pattern with its std::ifstream when reading box headers, moov and samples. It is moving to a plain descriptor with pread, so I do the same here: an int m_nFd that starts at -1, and IsOpen checks m_nFd >= 0. I am not tuning the stream's buffer size, because that still discards the buffer at each seek.

A raw descriptor needs explicit ownership. I add a destructor that closes it and delete copying, so two objects never close one fd. The fstream include goes. In the .cpp, Open and Close need rewriting with open/pwrite/close. Close should still report false when writes were lost, probably by checking close's result, and the writes should retry on EINTR and short counts the way ReadAt does. A test should write bits into a sample, close, and reopen to check the bytes. It should also check that IsOpen is false after Close.